The test fixture helper that makes distinct byte patterns for the small and big sources has a name that ties it to HTML5 media, and its argument is called a seed. The names should say what it actually produces, a deterministic patterned byte buffer, so readers and other tests aren't misled.

Today `html5Media(size, seed)` fills a buffer of `size` bytes with `(i * 31 + seed) % 251`. `smallSource()` calls it with 30000 and 's', and `bigSource()` calls it with 90000 and 'b'. Nothing in it is specific to HTML5 or to media. It is just a repeatable pattern that lets one download be told apart from another. The name sits right next to `kHtml5Title` and `html5Page()`, so it reads as if it built a page or a media document. The word "seed" suggests randomness, but the character only offsets the pattern. I'll rename the function to `patternedBytes` and the parameter to `salt`. The formula stays the same, so the bytes produced for both sources are identical.

Because the output doesn't change, no test expectation should shift. If any other fixture or test still calls the old name, it has to be updated too, and I still need to check for that. I'm also tidying an unrelated comment elsewhere, where "format spec" becomes "format choice".